The two quaternion conversions, rotationsToQuaternions and quaternionsToRotations, read their (table, out=None, rows=None) arguments through a hand-written copy of the same code the rotation-matrix transforms use. They also scan for the first unusable row with their own loop rather than the shared one. Every fix to argument handling or row validation therefore has to be made in several places, and those places can drift apart. I want all single-table functions to read their arguments and find refused rows in one shared way. Keywords, error messages, row indices and results must stay exactly as they are.

Today convertTable parses its arguments with PyArg_ParseTupleAndKeywords and a private kConversionKeywords list. It then calls Conversion::read for the table and reads rows= against table.rows, passing whether out was given. The transform file's transformTable does the same steps with its own kTableKeywords. On the row side, each conversion struct carries a row() accessor and a refuses() predicate, and a local firstRefused template loops over the selection with them. The shared firstRefusedRow already does that scan for anything that can be fed to rowComponents. ToQuaternions even builds its row() from rowComponents<Rotation> and forwards refuses() to Rotation::refuses, so it only wraps what the shared helpers already do.

My plan is to pull the parse step into a shared readTableCall that fills a TableCall holding the table, the row selection and out. The table reader comes in as a callable. That keeps ToRotations' width check in its own read(), and transformTable can pass a lambda around readRowTable with its kTableName. I could have made the conversions expose a kName and let the shared helper call readRowTable directly. But quaternionsToRotations needs the extra width check before rows= is read, so a reader callable fits both callers without a special case. The keyword list becomes one kTableKeywords, defined once in the shared source and declared extern in the header. The two local copies must go so the name isn't defined twice.

For the row scan, each conversion names a Row type instead of supplying row() and refuses(). ToQuaternions uses Rotation directly. For quaternions I add a small QuaternionRow with kComponents set to four, defaults() returning kNoRotationQuaternion, and refuses() forwarding to refusesQuaternion. Its defaults are never read, because read() already insists the width is kRotationColumns. So rowComponents always finds all four columns, and the values match the old hand-indexed row(). Then firstRefusedRow<Conversion::Row> replaces firstRefused, and convertRows builds each input with rowComponents<Conversion::Row>. The kName constants become inline strings in the read() functions, since nothing else needs them.

Ordering matters. The old code parsed, read the table (including the width check), then read rows, and stopped at the first failure. The && chain in readTableCall keeps that order, so a bad width is still reported before a bad rows= argument. The "out given" flag passed to rows.read is still computed as out != Py_None, now from call.out. Later, the refused-row error message, rotationTable(call.out, …), the overlap copy and the GIL-release threshold on call.rows.count() stay as they were. I also need to check that Rotation already satisfies everything firstRefusedRow and rowComponents ask of a row type. It probably does, since transformTable already uses firstRefusedRow<Transform> that way.

Beyond these two files, the header needs TableCall, readTableCall and the extern kTableKeywords, and the shared source needs the definition. Any other single-table function that still parses (table, out, rows) by hand should probably move over too, but that needs a look.

Tests should cover each entry point with positional and keyword arguments and with an unknown keyword. They should check the width error for quaternionsToRotations when both a bad width and a bad rows= are passed. They should check that the reported refused row index is the table row, not the position within rows=. For each conversion, a refused row must leave out untouched and raise with the same message text. Conversion into an out that shares memory with the table must still give the same results as a separate out.